When a stack query needs a module whose symbol files are slow to read, every other query waits on it, and so does any registration that needs the resolution lock. A single slow module should delay only the resolutions that actually need it. Other stack descriptions, pooled frame texts, frame records and registrations should carry on meanwhile. Stacks whose frame lines are already resolved should cost no more than they do today. The text produced must be exactly what is produced now. Failures while reading symbols must still reach the caller as they do today.

Today describe_stack, describe_pooled_stack, describe_pooled_frames and describe_pooled_frame_records each take resolution_mutex with a lock_guard and keep it for the whole resolution. Inside frame_text, a frame that has no entry in utf8_frame_lines, or whose lines are not final, is resolved with stack.lines_of_frame. That is probably where a module's symbols get read from disk the first time. So the file reading happens under resolution_mutex, and everything else that takes that mutex waits for it. Registration probably takes it too, which still needs a look.

I can't simply drop the lock around lines_of_frame. The caches it fills, utf8_frame_lines among them, are guarded by resolution_mutex, and earlier frames keep pointers into that map. My plan is to split the work into a cheap pass and a loading step. frame_text gets an optional out-vector. When it reaches the first frame whose lines are not at hand, it stops, stores the code addresses of that frame and all later frames, and returns an empty string. The caller then releases the mutex, asks debug_help() to load the modules at those addresses, retakes the mutex, and resolves again without the out-vector. A stack whose lines are all cached never unlocks and pays nothing extra. I use frame address minus one and skip zero frames: a return address follows its call and can sit just past the end of the module, while the call itself lies in the same module.

Releasing the mutex means anything it guards may change while it is free. That is why the second pass redoes the whole lookup rather than trusting the first one. For describe_stack, I move the body into a helper that runs under the caller's lock and call it a second time only when the first call leaves addresses to load. The entry in info.stacks is found again each time, so an entry removed in the meantime just gives the header with an empty name. stacks_mutex is a lock_guard inside that helper, so it is already released before resolution_mutex is dropped. I copy info.process before unlocking. If the load throws, I retake the mutex before rethrowing, so callers can rely on holding it before and after. The second pass does not loop: whatever is still missing is resolved in place, as today. pooled_frames now takes the unique_lock, and the final flag of the last pass sets text_ready.

describe_pooled_frame_records does not go through frame_text. It simply loads ahead for every frame from CallStack::kHiddenFrames on, before the record loop. That costs an unlock even when everything is cached. I accept this because the helper returns early only when the address list is empty, and record queries are probably rarer. I have to move the `frames` reference above that call.

Outside this file, debug_help() needs a load_modules_at taking a process handle, an address array and a count. It must be safe to call without resolution_mutex, which means it needs its own serialisation around the symbol engine. That still needs a look. All four entry points switch from lock_guard to unique_lock so the lock can be handed down.

A test should check that the described text for a recorded stack, a pooled stack and frame records matches what is produced without the ahead-loading. It should check that a fully cached stack gives the same result with no load call. An entry removed while the lock is released should give a header-only line. A throwing load should propagate with the mutex held afterwards. Where the platform allows it, a second query or a registration should complete while one module's load is blocked.